The live tool's --set only accepts the tool's own values. A user who copies what the editor displays, such as "Interval=P5", "Whisper=30%" or "Fine=-20 cents", cannot use it. --set should also accept the editor's labels and units, and remember the result in the state file like any other value.

Today Run passes each --set to cli::ApplySetting. That function is probably shared with the other command-line tools and probably takes only plain values. So a label like "m2", a percent sign or a trailing unit word like "cents" is either rejected or misread. I don't want to loosen cli::ApplySetting for every tool. Instead I'll give the live tool its own step, live::ApplyLiveSetting, which first tries the editor's display form and then falls back to the tool's value. Run will call it where it now calls cli::ApplySetting.

The test to extend is RemembersTheStateFromOneRunToTheNext. It will set Interval twice, first "P5" and then "m2", so the later setting must win. It will also set "Whisper=30%" and "Fine=-20 cents", which cover a percent sign and a unit after a space with a negative number. After the run, the state file must hold the lines "Interval=1", "Whisper=30" and "Fine=-20", each matched as a whole line. The existing checks for the preset line and "Mix=60" stay as they are, so plain tool values keep working.